When a file in the conversion list fails, its Status column says only that it failed. Nothing tells the user why, so they cannot tell an unreadable input from a write error without digging through a log. Hovering the status cell of a failed row should show the failure reason as a tooltip. Rows with no reason should keep their current tooltip.

Today FileListModel::data answers DisplayRole and ToolTipRole the same way, so the status cell's tooltip just repeats the status word. SetStatus takes only the status text. The driver now reports each finished row with a record that carries a status and a reason, and the front end posts that back to the page. What is missing is somewhere in FileRow to keep the reason and a way for data() to show it. I am giving FileRow a reason field. SetStatus gets a third parameter that defaults to empty, so existing callers that pass only a status still compile and clear any stale reason. In data(), before the shared display/tooltip branch, the model returns the reason when the role is ToolTipRole, the column is kStatus and the reason is not empty. Every other case falls through to the old behaviour. Because SetStatus only touches the kStatus column, one dataChanged on that cell covers both the new text and the new tooltip.

SizeText and TypeText no longer live here. Their declarations are going away from the header, and the QFileInfo include was only there for them. Any remaining callers still need checking. A test should set a status with a reason and check that the status tooltip equals the reason while DisplayRole still shows the status. It should check that an empty reason leaves the tooltip as the status text, and that the other columns' tooltips are unchanged.